Apply the project's house formatting to the source files. Today include blocks are not in sorted order, with the core headers sitting after the io codec headers in some files. Switch bodies, long signatures, calls and one-line if/else forms are laid out inconsistently. The code should read uniformly and pass an automated format check, with no change in behaviour.

In the bitmap file, the block of project includes lists the io headers first. The four core headers AtomicFile.h, FileBytes.h, PathNames.h and Text.h follow after the last codec header. A sorted block puts the core headers ahead of io, so I move them to the top of that group. In ErrorText, the case labels sit at the same column as switch. The wanted style indents them one level inside the switch. The strings, including the Chinese error messages, stay byte-for-byte as they are.

This is a tree-wide pass, probably driven by a formatter config, and not a hand edit of one file. Other files need the same treatment. The command sources need core/FileBytes.h and core/Text.h sorted after their sibling headers. In the ico reader, FileBytes.h moves ahead of Gbk.h, the readIco signature is rewrapped to a wider column limit, and the inline if/else is broken across lines. A struct declared on one line is expanded, and an overlong Export call is wrapped. Include reordering can expose a header that quietly relied on an earlier include, so a full build is the real check. Beyond that, the existing tests should pass unchanged, and a format-check run should show no diffs.